The full-game check that settings.ini is honoured at start and written back on exit currently lives in the settings test file. That file then has to pull in the main loop, the fakes and the texture cache just to run a second complete session. Meanwhile the play-game test runs its own session with a fixed starting state. I want one play-game test that opens a session from a known settings file, plays a few keys and checks what is saved. The settings tests should then cover only reading and writing the file.

Today the play-game test runs `playGame` twice. The first run makes window creation fail and expects 1. The second calls `settled()` for its starting state, writes a "drask" family whose image "absent.tga" is missing, posts '1' and Escape, and checks stderr, the texture upload and the window teardown. A separate `SettingsAtStartTest` in the settings file starts another whole session. It has its own `PieceDir`, posts 'M' and Escape, checks the window size, maximise state and music volume, then reads the file back. Afterwards it resets the message-box handler and the texture uploader by hand.

I'll fold the settings checks into the second run of the play-game test. There I replace `settled()` with a settings.ini I write myself: 900 by 640, maximised, grid on, volume 40, right button "drask3.pob". I set `configFolder` to a relative "config", unlike the old test, which built its path from `dir.path`. This probably relies on `PieceDir` making its directory the working directory, since "absent.tga" already resolves that way, but I still need to confirm that. Merging seems better than keeping a lean copy in the settings file, which would still need the game-loop includes. It also means one session covers both the missing-texture path and settings persistence. Once the game-loop test is gone, the settings file can drop the includes for main_loop, report, fakes and texture_cache.

The test should pin several things down. `CreateWindowExA` must end with ", 916, 656)", the asked-for client size grown by the frame. `ShowWindow(3)` must be called exactly once. The first `setMusicVolume` call must be 40. Stderr must still carry only the missing-image line, even with 'M' in the key stream. The file read back must equal the starting settings with `musicOn` false. I also need to check that the rest of this test resets the message-box handler and uploader, as the removed test did.